Frames whose buffers carry no offset all get the same frame id. Decoded files, network cameras and application sources leave the buffer offset unset, and the id we derive from that unset value is identical for every frame. Downstream, the frames of such a stream cannot be told apart by id. I want each stream's frames numbered from 0 when the source gives no offset, and counted per stream no matter which element builds the batch record. Buffers that do carry an offset should keep it as their id. An info-level message, once per stream, should say that this numbering is happening.

Today the helper `frame_id_of` takes the low 32 bits of `GST_BUFFER_OFFSET`. Both `attach_gst_pads_with_device_info` and `ov_batch_meta_grow_frames` use it. With an offset set, that works. With `GST_BUFFER_OFFSET_NONE` it yields the same constant for every buffer, so a decoder or appsrc stream ends up with one repeated id. In `attach_gst_pads_with_device_info` that single value is also computed once from the buffer and given to every pad in the loop, with no per-stream distinction.

The count has to live somewhere that follows the stream, and the pad is the natural place. A global counter such as the one behind `count_frame` in the metawriter would interleave streams. A counter on one element would not follow a stream when another element builds its frames. So I attach the counting state to the pad as GObject qdata under a static quark, with a destroy notify that deletes it. That way it lives exactly as long as the pad. A pad's frames are made in its streaming thread, so the count needs no lock.

I create the state lazily, and only when a buffer arrives without an offset. Pads whose buffers always carry offsets never allocate anything and keep returning the offset's low bits. A null pad falls back to the plain offset path so existing callers keep working, and a null buffer is treated as having no offset. The numbering logic itself, meaning offset if present and otherwise the next own number, with a flag for the first own number, goes in a small struct in the utils header. The metawriter and the edge sink can then reuse it with their own instances. The new exported `ov_pad_frame_id` wraps it for pads and logs with `GST_INFO_OBJECT` on the first self-numbered frame. Both call sites switch to it, and the attach loop now asks per pad. In `ov_batch_meta_grow_frames`, one id is still taken once per call and shared by the frames added in that call.

Tests should pin several behaviours:
- Buffers without an offset through one pad get 0, 1, 2 and so on.
- Two pads count independently.
- Buffers with an offset keep that offset as their id.
- A null pad returns the offset bits.
- The info message appears once per pad, not once per frame.

It is also worth checking that the qdata is freed when the pad is disposed.